With --report=json, the send command prints one indented JSON document once the batch ends. A watch (--watch DIR) does not end until SIGINT or SIGTERM, and it sends batch after batch, so no report would reach a script while files are still flowing. Each file that a watch deals with should be reported as soon as its batch is told: one compact JSON line per file, with the same fields the full report gives that file (path, size, outcome, reply or reason, sent_before). Scripts can then follow a long-running watch line by line.

At present JsonReport builds each file's object inline, inside its loop over status.Files(). The object holds path and size, the outcome from OutcomeName, then "reply" when the file was Sent or "reason" otherwise if detail is set, and "sent_before" when present. The whole report is then written with QJsonDocument::Indented. A watch needs the same per-file object on its own, printed compact so that every entry fits on one line. Copying the construction would let the two formats drift apart. So I pull it out into an anonymous-namespace helper, FileEntry(file, dryRun). JsonReport keeps its behaviour and simply appends that helper's result. A new public JsonFileLine wraps the same object in a QJsonDocument and serialises it with Compact, without a line end, because the caller adds "\n" and flushes.

The caller is the command line's per-batch watch report. It prints a line for each file that is DealtWith, skips the index it is told was kept, and flushes stdout after each batch. That flush matters, because a pipe reader would otherwise see nothing until the buffer fills. Paths that are not valid UTF-8 still go through JsonText, so their odd bytes show as \xNN, the same as in the full report. The dryRun flag still decides the outcome names. The header declares JsonFileLine beside JsonReport.

Tests should pin down a few things. First, JsonFileLine output parses as the same object JsonReport gives for that file, and it contains no newline. Second, "reply" is used only for a Sent file and "reason" for everything else. Third, "sent_before" is left out when it is empty. Fourth, a path with bytes that are not UTF-8 still produces valid JSON. Last, JsonReport's output stays byte-identical after the refactor.